The transition-effect tests only exercise the screen's default pixel format. It is unclear whether the blend, roll and fade routines (effects 115, 116, 134, 136, 138, 132, 133, 139, 84 and 85) behave correctly on 16-bit RGB or 24-bit BGR screens. On those screens an effect might draw nothing useful mid-transition, end on the wrong picture, or touch pixels outside its rectangle, and nothing would catch it. I want coverage showing that on both formats each routine actually renders frames, finishes on the intended picture (the old one when reversed), and leaves the surroundings untouched.

The existing BlendsTest cases open an effect display, play an effect through Play with recording on, and check frames, the final window contents with WindowShows, and OutsideUnchanged. They appear to run only under whatever pixel format the screen starts with. The per-pixel blending code probably has separate paths for the other depths, so the 16- and 24-bit members of each routine get no check at all.

I'll add a test that loops over PIXFMT_RGB16 and PIXFMT_BGR24, switching with SetScreenPixelFormat and restoring the saved ScreenPixelFormat value afterwards so later tests aren't affected. That needs the pixel_format header. For each effect it builds a 45×41 picture plus an old picture, places them at (9,7) on a 70×60 display with the usual background, and plays the effect. Reverse is only meaningful for 132, 84 and 85. For those the disappearing picture has to be blitted onto the window first, because a reversed effect starts with the object visible and should end showing the old picture. Following the pattern already in this file, I call TearDown and SetUp between iterations so every case starts fresh, and use SCOPED_TRACE so a failure names the format, effect and direction.

The test should pin down four things. The result is zero. There are more than two frames, so something is rendered in between. A middle frame near the top of the object, at (31, 9), is not the background: a roll should have passed there by the halfway point, so this catches a routine that writes nothing in the new format. Finally, the end state matches the expected picture, with nothing outside the rectangle changed. Checking the exact mid-frame values would be too tied to each effect's timing, so I don't.